A page can make the window go blank. When a frame inside the main document points the top-level window at an empty document such as about:blank or about:srcdoc, the navigation goes through as if a sub-frame had made it. Such a load has no request, response or referrer, so nothing checks it afterwards. The page unloads and the user is left with an empty window. An empty document should reach the main frame only when the page clearly asked for it itself. Otherwise the main frame should stay where it is. Genuine frame loads of empty documents must keep working.

Today each main-frame navigation the window did not ask for goes through `guess_frame`. It weighs the target, the referrer, the main document and a `FrameReport` that the page sends back from a probe. Anything it cannot place is treated as a sub-frame's navigation, and `guess_frame` also returns `kSubFrame` when the probe gets no answer in time. That lenient default is acceptable for ordinary loads because a second check follows: `decide_response` judges the load when its response arrives, and `on_load_failed` judges it if it fails. An about: address never reaches either check. It has no request and no response, and its referrer is empty. So an empty document that slips through as a sub-frame load is never looked at again, and if it was really sent to the main frame, the window ends up blank.

The fix is a separate decision for empty documents, in the webview layer next to `guess_frame`. The plan is a small predicate, true for anything that starts with "about:", and a judge with three outcomes. The empty document is treated as a sub-frame load only if one of the main document's listed frames loads that exact address. The main document itself asked for it only if the page reports no frames and no addresses at all. Every other case is refused and the main frame stays put. I am deliberately not reusing `guess_frame`'s default here. Because nothing judges an about: load later, a missing probe answer has to mean refusal, not a sub-frame load. Likewise a frame that the page counts but cannot list, for example a count of 1 with no addresses, cannot vouch for the load, so it is refused too.

For matching I reuse `is_frame_address`, which already compares frame addresses without the fragment. That means "about:blank#top" matches a frame loading "about:blank". A query is not stripped, so "about:blank?x" does not match and is refused. The predicate checks only the leading "about:" and is case-sensitive. A URL that merely contains "about:blank" somewhere in its path is not an empty document, and neither is a blob: URL. about:srcdoc and about:blank are separate addresses: a srcdoc frame does not vouch for a top-level about:blank.

The rest of the work follows from this. The header needs the declarations and the enum, plus a note in the file comment that empty documents have nothing to judge them later. The GTK window's policy handler has to send an about: target it did not request itself through the same frame probe, then apply the judgment once the page answers or the probe times out. A refusal must leave the current page untouched. I still need to check how the handler knows the window asked for the load itself, so that its own about:blank loads are not probed.

The frame-hint tests in the webview namespace are still filed under a Gtk prefix. I am renaming the existing ones to WebviewFrameHints, since that is where the code they cover lives.

The new table test should pin down each branch: a third-party frame present, another empty document, a query, a frame loading about:blank with and without a fragment, a srcdoc frame both vouching and not vouching, no frames at all, a frame that cannot be listed, and no answer in time. A few direct checks on the predicate should cover the lookalike path and the blob: URL.